Under a software renderer, the lit-line path keeps buffer objects in this process's own memory. That costs 40 bytes for every vertex beside the set. On such renderers the lines should be streamed a chunk at a time instead. The test that checks redraws after points move must still hold on both GPU and software contexts.

This test, DrawingGeometryFollowsMovedPoints, moves the points and renders. It then expects exactly one line upload in PresentationLines mode and one tube upload otherwise. That expectation assumes lines always come from kept buffer objects. Once a software renderer prefers streamed line arrays, moving the points no longer re-uploads a kept line buffer. Each draw writes the vertices into a small chunk buffer instead, so the upload count in lines mode would be 0, and a fixed expectation of 1 would fail there.

I don't want to force one path inside the test, because it should check whatever the view actually picks. So I branch on preferredLineArrays() == FiberArrays::Streamed. On the buffered path the old upload delta of 1 still holds. On the streamed path I expect the streamedLineVertices delta to equal ws_->leftSet.vertexTotal(), meaning every vertex is written once per draw. Both deltas are 0 outside lines mode. The tube upload count and the empty tangentArray and tubeVertices checks stay as they are.